Taking a process snapshot re-reads the stat fields of every process on each call, even for processes that have not been scheduled since the previous snapshot. Snapshots should reuse what was read for processes that have not run since then, so repeated calls cost less on busy systems. They must still drop processes that have ended, including zombies not yet reaped.

Each snapshot walks the pids. For a known record it reads stat through the file kept open, then checks the name against the scheduling stamp in Current. That stamp check already exists, so the stamp can serve as a test that nothing changed, before any stat read. If the stamp text matches what was stored, the process has not run, so its entry, hidden state and generation can be carried forward. A kernel thread that is still there can be trusted without comparing stamps. The catch is a kernel that keeps no scheduling figures and reports "0 0 0" for everything. A matching stamp then means nothing, so I need a predicate that rejects that stamp, both in the new shortcut and in Current's existing name check.

Edge cases matter here. A process that ended has, by definition, run to its end, so its stamp should differ and it is re-read and hidden. Once reaped, the pread fails and the shortcut is refused. A record that is hidden but not a kernel thread must never take the shortcut. For kernel threads I also have to store the stamp text when the record is read, or the shortcut would never apply to them. The test should show three repeat snapshots giving the same name and startTime. After SIGKILL the zombie should be absent from the list, and it should stay absent after reaping.